Deleting archived jobs always removes their history as well (replay history, task logs, task metrics, related edges and errors). Callers probably need to choose per call whether that related history goes with the job. The existing test of the history-removing behaviour should keep passing on both SQLite and Postgres.

Today sql_delete_archived_jobs takes a connection and a list of ids and returns the number of jobs removed. The Archive test deletes 500 archived jobs inside a write transaction. It checks that archived_jobs, replay_history, task_logs and task_metrics are empty afterwards, while the kept job's own job_dependencies edge and job_errors row survive. An empty id list returns 0. I am adding a boolean argument to the function, probably to say whether related rows are cleaned up too. I want callers to state the choice explicitly rather than rely on a default, so every call site has to be updated, and the signature elsewhere probably needs a look.

This test asserts the cascading behaviour, so it passes true in both calls: the transactional 500-row delete and the empty-list call. That keeps the existing expectations exactly as they are, across the SQLite and Postgres parameterisations. The case where the flag is false probably deserves its own test showing the history rows are left in place. I leave that open here.